Exported PDFs pile up in the temporary folder. If an export finishes after its résumé was deleted, or after its editor closed, the file it wrote stays and nothing will ever show it. Each editor only removes its own previous export. So opening the same résumé in a new editor leaves older copies behind, and deleting a résumé leaves its last export. The newest export of a résumé should still open from a path copied out of the share dialog, even after its editor closes. Separately, a failed PDF export during a Morvessa push just says "Try again" without saying why.

Today `startExport` runs `exportPDF` in the background and hands a plain `Result<QString>` to a completion lambda bound to the editor through `ResultReceiver`. If the résumé was deleted in the meantime, the lambda ends the busy state, logs that the result was dropped and returns, but the PDF stays on disk. If the editor is gone, the result probably never reaches the lambda at all, with the same effect. Cleanup of superseded exports lives in `m_lastExportPath`, a per-editor member. It removes the previous file only when the same editor exports again, so the last export of a deleted résumé, or of an editor that closed, is never removed while the app runs.

For the dropped results, the written file needs an owner from the worker onward that removes it unless someone explicitly takes it. I'll wrap the outcome in a small move-only type: it is built from the `Result<QString>`, `take()` swaps in an empty failure and hands the outcome over, and the destructor removes the file if it still holds a success. The move constructor takes from the source, so a moved-from wrapper holds a failure and removes nothing. That makes it safe for however many moves happen between the worker and the receiver. Move assignment isn't needed, so I delete it. With this, the deleted-résumé branch just returns and the destructor removes the PDF. When the receiver discards the value because the editor is gone, the file goes too, without any check in the editor.

For the newest export, I considered removing `m_lastExportPath` in the editor's destructor. That would break the share-dialog case, where a copied path has to keep working after the editor closes. So the "newest export" bookkeeping moves out of the editor into a process-wide registry keyed by résumé, with one entry per résumé. Each entry holds a `weak_ptr<Resume>` so the registry never keeps a résumé alive. `keep` replaces and removes the previous path when it differs. If it is the same path, nothing is removed.

On a résumé deletion, the entries of deleted résumés remove their files and drop out. An expired `weak_ptr` means its store has closed. Those entries just drop out, and the startup cleanup of leftover export folders deals with the files at the next start. To hear about deletions, I connect to `ModelContext::resumeDeleted`, guarded by a dynamic property on the context so that repeated exports don't stack up connections. The connection is scoped to the context object, and the registry is static and used only on the UI thread. The matching loop compares `lock()` with a non-null résumé, so expired entries never match by accident.

Other things have to change with this. `m_lastExportPath` goes from the header. The file needs `<vector>` and `<utility>` for `std::erase_if` and `std::exchange`, if they aren't already pulled in. Separately, in `pushToMorvessa`, a storage error now shows `result.error()`. The temporary-folder checks and the write failures now carry the system's reason, such as "No space left on device". Telling the user to try again doesn't help with a full disk or a missing TMPDIR.

Tests should pin down several cases. An export whose résumé is deleted before it completes leaves no file. An export that completes after its editor closed leaves no file. Two exports of the same résumé from different editors leave only the second. The newest export survives its editor closing. Deleting the résumé removes that newest export. Finally, a push whose export fails with a storage error shows the underlying reason in the alert.